The decode budget that limits what a cache file read can allocate misses some of the memory the read makes. In a particle section, uncompressed channels are copied into each group without any charge. Many groups and channels can point into one block, so a small file can make very large copies. A group's count can also be raised after its stored chunk 1002 channels were charged at the smaller count. Every such allocation should count against the budget, so that a broken file fails the read instead.

Today only the tag 13 path in the particle section charges the budget. `decodeCompressedChannel` spends count × words × 4 bytes. When the section is uncompressed, `storeChannels` hands `s.block.data + offsets[c]` to `setChannelBytes` and charges nothing. Each group still holds its own copy of those words, and offsets from many groups and channels may overlap in one block. So the file's size does not bound what the copies take. Neither path counts the ID channel's index order, although chunk 1002's `readCompressedChannel` does.

I plan to pull that cost into one helper, `particleDecodeBytes`. It gives words × 4 per particle, plus 4 more per particle for `kParticleId`, and treats a negative count as 0. `storeChannels` will charge it once per present channel before branching, so `decodeCompressedChannel` no longer needs the reader. Charging per group and per channel is deliberate: a shared block is held once for each.

The second gap is the count itself. A chunk 1002 channel is charged at the group's count when it is read, but it decodes later at whatever count the group has then. A later directory or particle section can raise that count. So every place that assigns `particleCount` will go through `setParticleCount`. When the count goes up, it charges the difference for each channel that has stored bytes and no decoded words yet. `sizeGroups` should also grow exactly, so spare records are not held uncharged.

Tests should cover two files. In the first, many groups point at one uncompressed block and the read fails on budget. In the second, a count raised after chunk 1002 exhausts the budget.